The kept-file-connection test for a database damaged in place only checks that the write attempt throws an AppError. It does not check which error comes back, so a failure for an unrelated reason would still pass. The test should confirm that each kind of damage gives the error the database engine reports for it: "not a database" when page 1 is overwritten or the file is cut to zero bytes, and "malformed" when the file is cut to half. That way the test proves the write fails because of the damage itself. Two long lines in the same test file also need rewrapping.

Right now each entry in the kDamage table has a name and an apply lambda that corrupts the file. The test in AFileDamagedInPlaceIsNotAnsweredFromTheConnection runs every damage case against a fresh and a kept Jobs instance. It expects LoadOpenTickets and LoadDepartments to return nullptr and addSecond to throw AppError through EXPECT_THROW, then checks that the connection is closed. EXPECT_THROW only looks at the exception type. Any AppError passes, including one from a bad statement or a missing table, so the test does not show that the failed open was caused by the damage.

I want each damage case to carry the error number its open should fail with. So I add an int error field to Damage: 26 ("not a database") for page 1 overwritten and for cut to 0 bytes, and 11 ("malformed") for cut to half. These are the SQLite result codes I expect, but I am inferring that. I need to check that AppError::number() really passes the engine's code through unchanged, and not a code of the app's own or an extended code. A table field keeps the expected error next to the damage that causes it, which is cleaner than branching on the case name inside the test.

The exception check becomes a try/catch. If addSecond returns normally, ADD_FAILURE reports "the write went through". If it throws, I compare e.number() to d.error and stream e.description() into the failure message, so a wrong code shows the engine's text. Any exception other than AppError now escapes and fails the test, where before EXPECT_THROW caught it and reported a failure. The check runs for both the fresh and the kept instance under the existing SCOPED_TRACE, so a mismatch shows which path it came from. The zero-byte case is a possible weak spot: an empty file might open as a new database instead of failing. If it fails with some other code, the expected value has to be corrected.

Separately, two over-long lines in this file get rewrapped: the column comparison in ItsOwnWritesKeepTheConnection and the path assignment in AFileOrFolderMadeReadOnlyTakesNoWrites. Their behaviour does not change.